The saturation scan gets slow as the window gets wide. Each window is hashed from its own words, so the work grows with the text size times the width. A wide window over a long flood can run for a very long time, and the caller has no way to stop it. I want the cost of wide windows not to grow with the width. I also want the scan to accept a caller-supplied callback that it calls regularly during long scans, so that a throw from the callback ends the scan. Scores must stay exactly as they are for every width, including 0 and widths near half the word count.

Today saturation_scan sets the width to at least 1 and counts the words. It returns 0 when n / 2 < w, a form chosen so a huge width can't overflow. It then walks the text piece by piece, packing words, and hashes each complete window of w words from its own tokens into a SeenSet sized for the windows. The score is duplicates over windows. Every byte is hashed once for each window it belongs to, so the work is about bytes times w. That is fine for narrow widths, but it grows without bound as the width grows. Nothing in the loop gives control back to the caller.

The fix I want is rolling fingerprints for wide windows. I hash each token once with a process-keyed hash, reduced modulo the Mersenne prime 2^61 − 1. Each window's fingerprint is a polynomial in a random base drawn from the same process key, so no caller can aim texts at colliding fingerprints. The next window's fingerprint comes from the previous one by dropping token i and adding token i + w, at constant cost per window. An open-addressing table maps each fingerprint to the first window seen with it.

A matching fingerprint is not proof of a repeat, so I still compare the two windows token by token, checking hash, length and bytes. That keeps the result exact rather than probabilistic. Floods make those comparisons costly, so I add a shortcut: if window i − 1 equals window m, then window i equals m + 1 exactly when their last tokens agree. One token comparison per window is then enough until a run breaks, and only then does the table get consulted again.

I keep the old hashing path, because for narrow windows hashing a few blocks per window, with many windows side by side, is faster than the rolling bookkeeping. The chooser switches to rolling from width 32 up. I also expose each path on its own so a test can hold them against each other. The width and word-count check moves into a shared helper, keeping the same overflow-safe comparison. Because n ≥ 2w, there is always at least one window.

The poll needs one rule on both paths: count work in bytes hashed or compared, and call the poll each time 4 MiB more has been done. Hashing counts each piece's bytes times w. Rolling counts the whole text for token hashing, a fixed 8 per window step, and the bytes of every full window comparison. Whatever the poll throws simply propagates. The rolling table is allocated zeroed, with a zero entry meaning free, and is sized to a power of two of at least 8 slots and more than 1.5 times the window count. Probing therefore always finds a free slot and terminates. Allocation failure throws bad_alloc. The header needs the new declarations. Existing two-argument callers probably rely on a default poll there, which I still need to check.

The test should generate random texts from a tiny vocabulary, with copied runs, mixed white space including multibyte spaces, and optional leading space. It should require the hashing path, the rolling path and the chooser to equal a direct model that counts repeats on the word vectors themselves. Widths should cover 0, 1, 2, 3, 8, 31, 32, half minus one, half, half plus one and a random width. It should also pin a few known values, such as "a b a" scoring 1/3, and check that a poll which throws during a long wide scan ends the scan.